The full-chain dataset test compares each upgraded data set with the current schema script twice. It runs tools/dbschema.py once for the metadata comparison and again for the stored-text comparison of views, procedures, triggers and functions. Each run reads both the database and the schema script from scratch, so every slot pays the reading cost twice. The test should get both answers from a single run of the tool while keeping the same checks, the same sorted output and the same failure reporting.

Today SourceDiff starts python3 on tools/dbschema.py with the "sources" mode and the two inputs. It waits up to 600000 ms, expects empty stderr, and returns the stdout lines sorted. SchemaDiff is a thin wrapper over SchemaSteps({From, To}).front(), which probably runs its own dbschema.py invocation. The chain test calls both on the same pair, DataName() and rarev.sql, so each input is read twice. That is where the repeated cost comes from.

I want one helper that asks dbschema.py for both results in one process, through a mode named "both". I will check the script itself and probably add that mode there. Its output has to be told apart line by line, so each line carries a tag: "diff " for schema lines and "sources " for text lines. I strip the prefix by length and route the line into one of two vectors in a small struct, then sort each vector as SourceDiff did. I am not layering this over SchemaSteps, because that route would still cost a second run. Any line with neither prefix goes to ADD_FAILURE, so a mismatch between the script's format and the parser fails loudly instead of being dropped. Prefixes are matched with rfind(…, 0) so only line starts count.

The caller replaces its two calls with one and checks both vectors against empty. The comment about the texts stays. I need to confirm the schema lines from "both" match what SchemaDiff produced, so the test's strictness does not change. A useful test is that an identical pair yields two empty vectors and stray output triggers a failure.